The folder deletion window looks wrong when it opens. The explanation text beside each button wraps, but the window opens at its default size hint, so the text can end up clipped or cramped. When the window is taller than needed, the status strip at the bottom (the count, filename and progress) grows to fill the space instead of staying a slim row. The count panel is also narrow enough that a large number may not fit. The framed rows around each action are hard to see under some styles. The window should open at a sensible width and height, with clear row frames, a compact status strip and room for the count.

Right now the constructor builds a vertical layout. It holds a framed row per action, built by actionRow, which gives each frame QFrame::StyledPanel. Then comes a horizontal status row made of two statusPanel labels and a progress bar. Nothing sets the window's starting size, so Qt uses the size hint. Because the explanation labels wrap, that hint does not account for the height the text needs at a given width, and the window can open too short. There is also no stretch between the action rows and the status row, and the status labels keep their default size policy. Any spare vertical space is therefore shared with the status panels, and they swell.

My plan is to choose a fixed starting width and ask the widget for heightForWidth at that width, then resize to that size at the end of the constructor. The layout is complete by then, so the wrapped labels can report a real height. I prefer this to a hard-coded height, which would break with other fonts or translations. I also prefer it to turning off wrapping, which would make the window very wide. I will add a comment saying the size hint ignores height-for-width, so nobody "simplifies" the call away later.

For the bottom strip, I will give the status panels a Fixed vertical size policy and add a stretch after the Cancel row. The stretch takes the slack, and the status row stays at the bottom at its natural height. pnlCount gets a minimum width taken from the font metrics of "99999999", so it scales with the font rather than with a pixel count. StyledPanel depends on the style and is probably faint or missing under some of them. A Box frame with a sunken shadow is drawn the same way everywhere.

A test could open the window and check that its height is at least heightForWidth of its width, that the status panels do not grow past their size hint when the window gets taller, and that the count panel fits an eight-digit number. The new keyboard and F1 checks should pass, since no controls or texts change.